A hand-edited `[locks]` entry in the settings file locks an output for loose values like "yes", "on" or "2". A lock should hold only when the file plainly says true or 1. Any other value should leave the output free, and an unclear value should be reported rather than silently acted on.

Today `PortNames::load` walks the "locks" group. For every key that `portOfKey` maps to a nonzero port, it inserts the port into `lockedOutputs` when `store.value(key).toBool()` is true. `QVariant`'s string-to-bool conversion treats most non-empty text as true, so a typo or an unexpected word in a hand-edited file quietly locks an output. I want to read the value as a string instead, trimmed and lowercased, and lock only on "true" or "1". The values "false", "0" and "no" leave the port free without comment. Anything else also leaves it free, but logs a `qWarning` naming the key and the raw value. That way a bad entry is visible rather than guessed at. Keys that map to port 0 are still skipped first.

A test should write each value into a fresh store and check whether port 1 ends up in `lockedOutputs`. It should cover "true", "1" and "TRUE" locking, and "false", "0", "no", "yes", "on", "2" and the empty string not locking.